Registry save failures are reported as finished Japanese sentences, built deep in the storage code. The tool is gaining a language preference, so the window and the command line need to say what went wrong in the player's own language. Storage should report what happened in a form they can word themselves.

Today `PlanSetMany` queues an action whose failure path writes a Japanese sentence into a `std::u16string` reason, followed by the comma-joined names of the values that failed. `SetMany` takes a `std::u16string*`, runs its own plan labelled with a Japanese literal, and copies `report.reason` out. Because the wording is fixed this low, nothing above it can translate it. I plan to switch both to the structured `Reason` from storage/Reason.h. The action sets `kind = ReasonKind::ValuesNotStored` and puts the joined names in `subject`. The label becomes the shared `kRegistryLabel` constant, so the window and the command line word it too. Translating the string later would mean parsing prose, which is worse than carrying a kind and a subject.

The header has to declare the new `SetMany` signature. Callers such as `SavePreferences` have to take `Reason*`, and `SavePlan`'s action and report types probably need to hold a `Reason` as well. I'll check that. Tests should pin an exact `Reason` rather than searching for substrings. With a single failed value, for example "Myname", the subject is the bare name. With several, the names join with ", ", as in "0001, 0017". The untouched early return for an empty `values` span stays.